The Analyzer window has a selector for an element panel, but that button stays hidden and the page is empty. Only the LCF panel works. Users cannot list target elements, set per-element ROIs, thresholds or background values, or see per-element maps and the correlation map. The batch commands for elements (target elements, select target/show, set ΔE, correlation threshold, display mode, ROI, background values, standard ratio, recalculating the correlation map, display on time) have nothing to act on. The element panel should be usable from both the GUI and batch scripts. A single spectrum should be analyzed off the GUI thread in the same way LCF already is.

Today the Analyzer header declares only the LCF machinery. It has the reference rows, the LCF scale fields, and a pending spectrum sent to the worker through analyzeSpectrum0 and answered by spectrumFitted with a request number. The constructor hides every panel selector except LcfPanel. analyzeSpectrum returns early unless the LCF panel is checked and at least two rows exist. Nothing holds element rows, background conditions, or a correlation value, so the element panel has no state to live in.

I'll mirror the LCF design rather than invent a new path. The class gets a vector of ElemCtrl rows, the button groups for target, show and display mode, an AElemsConds for the background values, and the line edits and check boxes the panel needs. The ElemDisplay enum names the "Show Map of" modes by id. That lets selectElemsDispMode take a plain integer from a batch command and lets currentElemMap pick a map. For single spectra I copy the LCF pending/in-flight pattern: pendingElems, hasPendingElems and elemsInFlight. I also add an analyzeSpectrumElems0 signal queued to the worker and an elemsAnalyzed slot that takes the answer by request. That way a late answer for a stale request can be told apart, and only the newest pending spectrum is sent once the worker is free. The worker takes an ElemSpectrumWork copy of the rows and background. The GUI thread must not be read from the worker, so elemSnapshots, mainTargetRow and the conditions are taken on the GUI side when the work is built.

analyzeSpectrum must stop returning early for a non-LCF panel. It still bails while running2D. It feeds LCF when that panel is active with two or more rows, and feeds the element path when the element panel is active with any rows. setContAccess(false) must flush both pending queues, not just the LCF one. currentMap gains an ElementPanel case, and applyScales applies the dMut scale to every row's maps.

The batch side needs accessors. findElem and elemIndex resolve an argument by name, then element symbol, then a whole number taken as an index, and they log when nothing matches. Body can then skip a command that names no row. elemsConds exposes the background object so the five background commands can set a field each. elemRunMaps lists the maps a 2D run fills: kind by kind, every row's map of that kind, then the two correlation maps. The run code and the map ordering must agree, which is worth checking when the run side is written.

The correlation needs care. setNewCorrelation is connected straight to setCorrelation. setCorrelation updates a line edit whose edits may call back into setCorrelation, so I keep an inSetCorrelation guard against re-entry. lastAbove remembers which side of the threshold the last value was on, so the display only changes when the value crosses it. The threshold starts at 0.9 and the correlation at 1.0. Rebuilding rows from new names or sorting by atomic number emits elemsChanged, so listeners drop any cached row pointers. When no target is checked, the first row counts as main.

Tests should pin the following down. elemIndex resolves a name, a symbol and an index, and returns -1 for an unknown argument. A spectrum is sent only on the element panel with rows present, and is held while a run owns the worker and flushed afterwards. An elemsAnalyzed answer with an old request is ignored. selectElemsDispMode with an out-of-range id changes nothing. elemRunMaps has rows times kinds plus two entries, in the stated order.